Other parts of the app need to know whether a song file may carry our trailer, and to read a song's title and tags just as the adder does. Today that knowledge sits privately inside the adder. It should be reachable from outside, so each caller does not repeat the rules and drift from them.

Right now SongAdder::ReadSongInformation is private. It fills a SongRecord from the file's trailer tag. Failing that it uses the ID3v1 tag, and failing that the file name up to the first dot. It returns true only for an MPEG file that is not on a CD drive. That "takes a trailer" condition lives only as the tail expression of that function. Nothing else can ask it without also reading the tags. Code such as the new library view, which writes edited rows back into song files, probably needs both answers.

I'll make ReadSongInformation public. I'll also pull the condition into its own const TakesTrailer, built on platform::IsMpegAudioName and presence_.IsOnCdDrive, and have ReadSongInformation return it. I won't duplicate the check at the call sites. Its return still means "no trailer yet and may take one", so existing callers keep their meaning. A test should pin down that TakesTrailer rejects non-MPEG names and CD-drive paths, and that ReadSongInformation falls back to the name.